The plot type, spectra type and scaling reach the line lists as free text, from the window's radio groups and from the command line, and the meaning of each text is spelled out in more than one place. The title code turns a number into text and quietly falls back to "Spectra" or "raw" for anything it doesn't recognise. A misspelt mode, such as lowercase "spectra", should not quietly plot something. It should leave the series empty and say which text was not understood. Every valid combination should still plot as it does now.

The title helpers take plain ints for the three modes. PlotTypeText, SpectraTypeText and ScalingText map any unknown int to "Spectra" or "raw". BuildPlotTitles bounds-checks the caption and start indices and falls back to an empty string. The line list holds the modes as strings, and elsewhere the texts are probably compared one by one. That lets a typo or a case slip go unnoticed. I want one table that owns the three sets of texts. It should parse them exactly and turn radio indices into modes, with enums carrying the valid values. After that, an out-of-range index or an unknown text has nowhere to hide.

I prefer a dedicated header holding the enums, their texts, parse functions that return an optional, and index-to-mode functions. I don't want to keep widening the int helpers in the titles file. PlotChoice then holds enums with defaults, so BuildPlotTitles({}) means Spectra, raw, per molecule. The caption and start tables can be indexed straight from the enum. The old int text helpers and their test go away, and the title tests switch to enum literals. The CLI should go through the same session pipeline as the window, so both reject a misspelt mode the same way. Its command-line controls and the path type setting need a look as part of this.

Matching stays exact and case-sensitive. "Spectra" is valid and "spectra" is not; "raw" is valid and "Raw" is not. Refusal has to clear whatever the series already held, not only skip adding points. Reason() must name the offending text in quotes, and it must return to "" on the next good fill. When two texts are bad, the plot type is checked first, then the spectra type, then the scaling, so the message names the first problem.

The test seeds the series with a point before each bad fill. It then checks that the count drops to zero and that Reason() matches exactly. The three cases are a bad plot type, a bad spectra type with a good plot type, and a bad scaling with both of the others good. Then all twelve plot and spectra combinations, under mixing-ratio scaling, must fill with an empty reason and at least one point. Grid plots give 50000 points and line plots a different count, as the helper that tells line plots apart predicts. A second test checks that every index turns into a mode, then into text, and parses back to the same mode. It also pins PlotTypeOfIndex(3), SpectraTypeOfIndex(-1) and an empty scaling to nothing, and checks the full Doppler text.